The list of installed recitations treats a symbolic link in the user's recitations folder that points to a recitation stored elsewhere as one of the user's own. It then shows the linked recitation and lets the user choose or remove it, and removing it would reach outside the user's folder. Such links should be skipped, and only real folders inside the recitations folder should be listed and found.

Today ListInstalledRecitations walks the recitations folder under the given root. It keeps each entry that holds a description file, even one whose name line is empty, sorts them by name, and ignores staging folders, plain files like stray.txt, and folders without a description. A directory symlink passes the same test, so a link to a folder outside with a valid description is listed under its name. FindInstalledRecitation then resolves it too. Anything that later removes the folder would act on the target outside. I should look at the directory-entry check and probably test the entry's own status without following the link. Resolving the link and comparing paths would leave the link listed, and that is more complicated.

The choice test also expects a folder swapped for a link to give "is not installed". So I need to check that the lookup used at startup goes through the same filter. In this test I add an "elsewhere" folder beside the recitations folder, with a description named Elsewhere, and a "linked" symlink to it inside the recitations folder. The list must still have 3 entries, and FindInstalledRecitation for "Elsewhere" must be false.